The blur, grain and colour-inversion passes are kept in a header specific to the closing pictures, under the closing-art namespace, and they take raw cairo surfaces. Other picture sets need the same byte-level passes. Right now they would have to reach into closing-specific code or copy it. These passes should be general painting helpers under the Pictures namespace that take a Canvas directly. They must behave exactly as before: the blur spreads light evenly and conserves it, grain respects premultiplied coverage, and inverting twice is the identity. The existing tests should keep pinning that down.

Right now the tests include ClosingPaint.h and call Pictures::ClosingArt::Blur, AddGrain and InvertColours on canvas.surface(). Those names tie generic pixel passes to one scene set. Nothing in a box blur, noise grain or colour inversion depends on the closing pictures, so keeping them there makes reuse awkward. Callers also have to unwrap the Canvas into a cairo surface every time.

My plan is to move them into a general Paint header as Pictures::BlurBytes, Pictures::AddGrainBytes and Pictures::Invert, each taking a Canvas. I considered leaving thin wrappers in ClosingArt that forward to the new functions. Having two names for one pass invites drift, so I would rather switch the callers over. The "Bytes" suffix marks these as operations on the image data, separate from cairo-level painting. Taking the Canvas means the helpers can flush and mark the surface dirty around their byte edits themselves. The tests still flush before reading the data, and that stays harmless. I still need to find every other user of the old ClosingArt functions, probably the closing picture painters, and update them. ClosingPaint.h can then lose those declarations or disappear, depending on what else it holds.

The edge cases stay the same. The blur works on a 64×64 canvas with a 4×4 white square near the centre and radius 9. It must stay symmetric and keep the total light, so its edge handling must not leak or double-count. Grain on premultiplied data must never push a colour channel above alpha. That matters on the half-transparent right half, and the test checks that the maximum of the three channels is at most p[3]. Inversion must work on the colour channels relative to alpha. Applying it twice must restore the exact original bytes, including on the partly transparent half.

The existing tests already pin these properties, so I keep their bodies and only rename them. I move them from the ClosingPaint group to PaintBytes and point them at the new calls and the new include. If the two tests pass unchanged, the move has kept behaviour. The scene tests in the same file still use ClosingPictures.h, so that include stays.